The stock-chain test source no longer matches the project's formatting. Many of its statements run wider than the line width the formatter now enforces, so the formatting check flags it and any later edit would bring unrelated re-wrapping into the same change. The file should be brought in line with the current formatter output, as the other report sources are, without changing anything the test does. The generated data, the SQL text sent to the database and the data-driven cases must stay exactly as they are, so that test results remain directly comparable.

The test builds a random but seeded dataset. It fills lists of days, names, units and groups, then assembles INSERT statements for seznam, prijem, prirad, dl, dlrad and uctenkynakl from QStringLiteral templates with chained arg calls. It also declares data rows for the report variants (obrat, inventura, karty) through a small row lambda. Most of these statements were wrapped for a wider line than the formatter now allows. Long argument lists such as the seznam row, the till row with its nested QDateTime::toString call, and the prirad and uctenkynakl column lists all run past the limit. So the file is out of step with the formatter, while the report sources that go with it are being reflowed the same way.

The cause is the formatting configuration, not the logic. I don't want to hand-tune the wrapping. I run the project formatter over the file and accept its output, so the result is reproducible and a later run of the formatter leaves it unchanged. Hand-wrapping to taste would only drift again the next time someone formats.

The output is not pretty everywhere. In the data-driven rows, clang-format breaks the streaming chains between adjacent string literals. Each row such as "obrat, 777" therefore spreads over three lines, with its adjacent string pieces split across them. I could fence that block with format-off markers, or restructure the rows into a table or a helper taking named arguments. I am choosing to leave it as the formatter produces it. Adding exemptions or reshaping test data just for layout is a larger and more opinionated change than this one warrants, and it makes the file disagree with the tool again. The same goes for the QDate list: the formatter now aligns the second row of initializers and inserts an extra space before QDate(2026, 5, 2). That is harmless.

The main thing to keep an eye on is that nothing semantic moves. Some long SQL strings break inside QStringLiteral, in the prirad and uctenkynakl INSERTs. There I have to confirm that the adjacent literal pieces still concatenate into the same text, including the space before "VALUES" and the "CENAR, VOCASEK" continuation. The chained arg calls must keep their order. The placeholder numbering in "(%1,...,%10)" depends on which arg call a value lands in, and the nested pick calls draw from the seeded generator in evaluation order. Reflowing whitespace changes neither. The row lambda's name strings, which form the test case names, must stay byte-identical. That includes the Czech diacritics in "všechna střediska".

Beyond this file, the same reflow applies to the chain-building code and the stock report's movementChain, which are formatted in the same pass. That work is also pure whitespace and line-break movement around SqlText initializers and the heads calls. Separately, another test file gains a chainLanes test and an include of the chain header. That is real new coverage for the side and join lanes, and it belongs to its own concern, not to this reformat.

No new test is needed for a formatting-only change. What I check is that the suite behaves exactly as before. sameRowsAsLineByLine should run the same number of cases with the same names for each seed, and the generated SQL should still be accepted by the database. Running the formatter a second time over the file should produce no further edits, which confirms it is now stable under the configured style.